When a module can't be run, the sheet command falls back to its records, and the result is much weaker than a running sheet. Only needles get curves, read straight from their tables. Sliders, icons, moving images and sprites appear only as notes saying they are "not driven here". The contact sheet is just loose element bitmaps, capped at a fixed count. Records-only sheets should be drawn and swept the same way running ones are, across every element kind, with the listing saying clearly that the gauge was drawn from records and what was left out. On non-Windows builds, the reason given for not running the module should also be meaningful.

Today `write_sheets_running` and `write_sheets_from_records` produce the same files through two unrelated paths. The running path creates a `Host` for one gauge with `one_gauge_panel`, sets the cold-and-dark token to 0, and starts it. It then calls `sweep_gauge`, renders a `contact_sheet` with a `WindowRenderer`, and writes everything with `write_gauge_files`. The records path only imitates this. `plot_from_records` looks at `kNeedle` elements alone and feeds `mapping_from_records` into `curve_from_records`. `sheet_from_records` decodes each element's bitmaps with `parse_dib` and stops at `kMaxRecordCells`. Nothing is composited, and nothing but needles is swept.

The root issue is that the records path never runs through the host, so every improvement to sweeping or rendering skips it. I don't want to extend the hand-built mapping code to sliders and sprites, because that would make `mapping_from_records` a second, drifting copy of what the host already reads. My plan is to build a replica module from the inspected gauge with a `GaugeReplica` (from the sheet replica header), then sweep it with the real host. Its bitmaps come from the file through `file_bitmaps`. The replica reports which parts of the gauge it could not carry, through `left_out()`, and those become notes.

That means lifting the body of the running loop into one `draw_gauge` helper. It takes the module, the gauge name, a bitmap source, the folder, an out `GaugePlot`, the error stream, and an optional `left_out` list. When that list is non-empty, the helper marks every curve `from_records`, gives it a default note "drawn from its records" if it has none, and appends the left-out notes. The departures message moves into `say_departures`, which reads `plot.gauge` rather than the loop's `name`. I probably need to confirm that `sweep_gauge` fills `gauge` with the same name, or the message will change. With all of this in place, `field_number`, `mapping_from_records`, `kSlotFieldNames`, `plot_from_records`, `sheet_from_records` and `kMaxRecordCells` can all go.

The listing heading "not plotted:" no longer fits. The notes now begin with "not driven: " plus the reason, followed by whatever the replica left out, so the heading becomes "notes:". On the calling side, the reason passed into `write_sheets_from_records` is currently `error` on every platform. On non-Windows builds it should instead say "this build runs only the module linked into it", which is the real reason there.

Some edge cases need care. The replica needs a module name, but `module.file` may have an empty stem, so I fall back to "module". Duplicate gauges, or names that collapse to the same `file_stem`, are still drawn once, and the count passed to `finish` stays `stems.size()`. `draw_gauge` dereferences `module_gauge`'s result and the instance returned by `find_instance` without checks. On the records path that depends on the replica module actually containing a gauge under `name`, so I need to verify this in the replica code. `prime_shared_state` is still called only on the running path. I keep the records path's console line as it is and don't add departure reporting there.

Tests should check three things about a records-only sheet for a gauge holding a needle and a slider. Both should get curves marked `from_records`. The notes should begin with the "not driven: " line followed by the replica's left-out entries, under the "notes:" heading. The sheet cells should be rendered frames rather than raw bitmaps. Separately, colliding stems must produce one file set, and the running path's files and departures line must stay as before.